The drive backup and restore routines take the whole application state, even though they need only the open year: its name, its database connection and the program's places. As a result the maintenance code depends on the UI-level state and its startup headers, and tests must build a full state to exercise it. We want backing up and restoring a year to work against just the year being worked on. The behaviour and the Spanish messages users see should stay the same.

Today `backUpYear` and `restoreYear` accept an `AppState&` and read `state.year`, `state.db()` and `state.places()` directly. The drive-backup tests in this file pass `ledger.state()` into both routines, and also into `YearDatabase` when they create the 2025 year. After a restore they check `ledger.state().year`. The year-related fields are moving into a session object that `AppState` holds as `state.session`, and `AppState` itself is moving under `ui/`. So the maintenance code should no longer reach for the UI-level struct at all.

In `DriveBackup`, I change both signatures to take `YearSession&`, forward-declared in the header in place of `struct AppState`. Every `state.year` becomes `session.year()`, `state.db()` becomes `session.db()`, and `state.places()` feeds `PathGate` through `session.places()`. The includes move from `startup/` and `ui/Logging.h` to their `state/` counterparts. I could instead keep `AppState&` and reach into its session member. That would leave the maintenance layer depending on the UI type, so I pass the narrower object. The ordering inside `backUpYear` stays as it is: the `namesYearFolder` check, the refusal of a copy held for another year, and writing `ano.ini` before the copy is in place.

In this test file I pass `ledger.session()` to `backUpYear`, `restoreYear` and `YearDatabase`, and compare `ledger.session().year()` after restoring into 2025. The test ledger probably needs a `session()` accessor, and that still needs a look. The tests should keep pinning down three things. Entry counts must be right after backup and restore, with one safety copy whose entries match. The 2025 restore must end on year 2025. Any failure must leave files unchanged and throw `BackupError`.